The title screen, the options screen and the quit question cannot be driven from the keyboard alone: there is no visible focus, so arrows, Tab and Return do nothing useful. Players should be able to move a visible focus, change sliders and press buttons without the mouse.

Making the focus visible probably needs two more named images, and the content test EveryNamedImageDecodes will then fail. It gathers every named image file, loads each with plat::LoadImage in MASKEDIMAGE mode, and collects the failures. It also pins the exact count: 210 named images, minus the 9 archive images that the start-up test loads, plus one because "manager.png" is both a bank image and the player manager's background. With two new names the total becomes 212, so both the comment and the expected value in EXPECT_EQ have to say 212.

I keep the exact count rather than loosening it to a minimum. The count catches a named image that silently drops out of the list, and the decode loop proves each new image really exists and loads. The archive subtraction and the manager.png correction stay as they are. The new behaviour itself is tested in the screen tests. Those check that the focus moves with Down, Right and Tab, that Return presses the focused button, and that Cancel restores the music volume.